The MediaDevice interface comment says nothing about how long each call may block its caller. That matters because the device is driven from the UI thread. The Play notice text is also vague about when the success notice comes and where the position stands afterwards. It does not say what happens after the sound server goes away. The contract should state all of this so implementers and callers can depend on it.

Today the header only says that each command returns 0 or an error, and that the completion notice is posted later through the event queue. For success it says only "successful at the end". Nobody reading it knows that these calls run on the UI thread, or which of them may wait on the decoder or the sound server. The GStreamer device now posts success once the output has played up to a short lead before the end, not when the last sound is merely queued. The tests now expect the position to equal the length from the notice on. The interface should say so, along with the fact that the GStreamer device posts a few tens of ms early so the next file can follow without a gap.

I'll add a block comment on the class. It states the 100 ms bound in normal operation and names the bench script that measures it. It lists which calls wait and why: Open, Play when no stream is open, Stop/Seek, and Close. It gives Open, Stop and Seek a 5 s give-up before they fail on a hung decoder or stream. It states that Status and SetTimeFormatMilliseconds never wait. The Play comment also gains the recovery rule: after an output failure, the next play or seek opens a new output. Whether the 5 s limit is actually enforced in the GStreamer device still needs a look. The tests should pin the position-equals-length behaviour at the success notice and the single notice per play.